When a program is started on the machine with its output sent to a file, the host opens that file on the child's behalf using a plain host path. A link inside the machine folder can therefore make the output land, or a new file be created, outside the machine. That goes against the rule every other file operation follows. The output file should be opened under the same rules as any machine write, and refused when its path leads out. Separately, a started program should see the machine's current registry on disk, not a stale copy.

Today `Create` maps `req.stdoutFile` through `ToHostPath` into `hostOut`. It checks with `stat` that the parent folder exists and returns `kPathNotFound` if it does not. It then hands the path to `posix_spawn_file_actions_addopen`, so the file is opened with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644 at spawn time. That open happens by name, later than the check, and follows whatever links the host path contains. A dangling link on the way, whose target cannot be checked, would be created by that open. A link swapped in after the check would be followed as well. The launcher only knows the generic `FileSystem`, so it has no way to ask for a write under the machine's rules.

I want the launcher to hold a `MachineFileSystem&` and let it produce the descriptor through `CreateForWrite(req.stdoutFile, &outFd)`. That call needs to exist there. It would build on `Resolve` with the new `forWrite` flag, which refuses dangling links, and on `OpenParent`, which checks the folder through its descriptor. The child then gets the file by `posix_spawn_file_actions_adddup2(&fa, outFd, 1)`. I considered just hardening the path check before `addopen`. That still leaves the open by name in the child, so the check and the use stay apart. Opening in the parent and passing the descriptor closes that gap. The descriptor is probably opened with `O_CLOEXEC` by the shared helper. `dup2` onto fd 1 yields a descriptor without that flag, so the child keeps its stdout while the original does not leak into it. The parent closes `outFd` right after `posix_spawn` whether or not the spawn succeeded.

Edge cases follow from this. Errors now come from `CreateForWrite` instead of the local `stat`, so a missing parent should still map to path-not-found, and a link leading out to access denied. That mapping needs a look in the file system code. The output file is now created and truncated before the spawn, so a failed spawn leaves an empty file behind. I accept that. Any early return between opening `outFd` and the spawn, such as the exit-code file setup, needs checking so the descriptor is closed on those paths too.

The registry part is a hook. The constructor gets a `std::function<void()> beforeLaunch`, defaulting to `nullptr` in the header so existing callers keep compiling. `Create` calls it once the working folder and output file have passed their checks, just before setting up the exit-code file and spawning. The machine's registry is then written out before the child reads it. Keeping it a callback avoids teaching the launcher about the registry. The forward declaration in the header changes to `MachineFileSystem`, and `<functional>` is needed in both places.

Tests should pin several cases. A redirect through a link pointing outside the machine is refused and creates nothing outside. A dangling link as the output name is refused instead of created. An ordinary redirect still receives the child's output and truncates an existing file. A missing output folder still yields path-not-found. The callback runs exactly once per successful pass through the checks, and not when the working folder is rejected.